The check that decides whether a gain ramp can be computed several frames at a time is defined out of line in another source file. So every mix loop in this header pays for a function call on each ramp and cannot fold the check into its own code. The check should be inlinable from the header, and its results must not change.

At present, rampIsExact is declared in this header, and its body sits in another source file next to mixVoices. That body loops over an initializer_list of the two gains and two steps. A value fails if it is nonzero and either its magnitude is below 0x1p-17 or it does not survive a round trip through float. The largest magnitude is also tracked, and the function returns whether that largest magnitude times n + 1 is below 0x1p11. The mix loops call it per ramp, and because the body is in another file they probably cannot inline or constant-fold it.

I am moving the body into the header as inline functions. I split the per-value test into isRampValue and the maximum into largerMagnitude, and I write them out instead of reusing the initializer_list loop, which keeps the header free of that include. The other file then drops its definition and the initializer_list include. The results must match the old ones exactly. A test should pin down these cases: zero passes, magnitudes just above and below 0x1p-17, values that are not exactly representable as float, negative values, and the strict bound just under and at 0x1p11 for some n.